The reduced copies of a tree built for the level-of-detail chain lose the object number of the branch or leaf they come from. The wind looks up what each piece hangs on by that number, so the coarser levels cannot bend branch by branch once wind export is on. Each reduced branch and leaf should keep its source's number.

In the reducer, CopyLooks builds a fresh Submesh with the default constructor and copies over only the texture, texture file and material name. Whatever displayList the default constructor gives is probably a new or zero number, not the source's. Wind export finds each submesh's joint by that number, so the coarser levels would have nothing to bind their pieces to. Passing source.displayList into the constructor fixes this at the one place every reduced submesh is made. Patching the numbers afterwards in the exporter would mean matching coarse pieces back to their sources, which the reducer already knows. I'll add a comment at CopyLooks saying why the number must carry over.

The tests in this file should pin this down in two ways. In the branch test, where submeshes line up index by index, each coarse displayList should equal its source's. Leaf thinning drops some leaves, so indices no longer line up. There I'll collect the set of leaf numbers from the full tree and check that every leaf surviving the halving has one of them. Together with the CLI wind tests, this covers the geometry levels bending branch by branch.